The DSP kernel table is currently chosen per thread, behind a scoped override, so each decoder re-installs its SIMD level around every call. The goal is for a decoder to own its level's table and pass it explicitly. The benchmarks need an easy way to get the table for whichever level they are timing.

This benchmark header picks a SIMD level by argument index and skips the benchmark when the processor cannot run that level. Until now the kernels read their table from a thread-local slot, which a ScopedDspLevel set, else the one chosen for the process. That mechanism is going away. In its place, dsp_kernel_table(level) returns a pointer that is null when the build or processor cannot run the level, and the entry points take a const DspKernels& directly. The benchmarks therefore need a reference to each level's table. I'll add a small kernels_for(level) helper that dereferences dsp_kernel_table, mirroring the one the test helpers get.

The dereference is only valid for a level that level_of() has already accepted. The comment will say so, and every benchmark must call level_of first and skip on false. I'll keep it a plain inline helper and not a checked wrapper, since the check already lives in level_of. This header must include dsp/kernels.h. The benchmark bodies that used the _at variants or scoped levels probably need to move to passing kernels_for(level) as well. The kernel tests compare each level against plain through the same route.